With redaction on, an address written as an integer (such as a camera register value) is redacted only if the same address appears in ordinary notation in an entry packed earlier. If the ordinary form appears only in a later entry, the integer leaks. Every entry's addresses should be known before packing starts.

Today a RedactedSource reads its whole file once, when it is constructed, so the redactor can learn from it (Redactor::learn). Learning therefore happens per source, in whatever order the sources are made. An address's integer forms count only where the address is met in an ordinary notation somewhere in the archive. So an entry packed before the entry that teaches the address goes out unredacted. I want learning separated from constructing the source. I'll add a free function, learnFrom, that reads a std::FILE from start to end in readSize pieces, feeds the redactor, and leaves the file at its start again. RedactedSource will then only require that the redactor has already learned from every entry.

Callers have to change with it. The archive builder must wait for the tools thread, since tool outputs are entries too, then learn from every entry before packing, and it should stop if cancelled. The benchmark and CLI helpers and the tests call learnFrom explicitly. The header needs cstdio. A command-line test should pin a log with 0xC0A80763 redacted while the ordinary-notation address appears only in a much later backup entry, and it should check that the unrelated 0xC0A80764 stays as it is.